Two gaps in the end-to-end tests. The session viewer, opened on one FILE from the command line, should stay open on it even when it refuses that file, for example a path that does not exist. It should not quit at once. Nothing checks this, so a regression would go unnoticed.

Separately, one end-to-end test waits for bytes to reach the port. If they never arrive, the test carries on anyway and reports a confusing mismatch instead of saying plainly that the wait timed out. Both should be covered clearly.

In AReplyThatCameJustBeforeAClickIsTakenInBeforeTheClickActs, after writing the tail to the pty, a bare loop spins while `pty.waiting() < 5` and the `arrival` deadline has not expired. When the deadline passes, the loop simply ends and `step.act()` runs with the tail possibly not at the port. The failure then shows up as an unequal rxLog and box text, which points at the wrong cause. I want the loop to keep spinning only on the byte count and to fail inside the loop with `ASSERT_FALSE(arrival.hasExpired())`. The message should say the tail was expected at the port with the port resting. The ASSERT also aborts the test before acting on a state it never reached.

For the viewer, the nearest existing check is the CommandLine test for the console. It starts the program with a nonexistent `-platform` and `-reverse`, expects it to be running after 1500 ms, then kills it. A viewer that stays open on a refused file passes the same check: it starts, does not finish within the wait, and is killed. So rather than copy the body, I loop over (program, arguments) pairs. The console keeps its Qt options, and the viewer (`CMBVHP_VIEW_PATH`) gets "/nonexistent/s.log". Each run uses its own QProcess with merged channels, so if it exits, its output appears in the failure message. I rename the test to cover both claims and extend the comment above it.

The first pair is written as an explicit `std::pair` so that the braced second entry deduces to the same type. The 1500 ms window only shows that the program stays up for that long. That is acceptable because a refusal that quits would happen at once. I still need to check that the viewer's build path macro is available to this test target, and whether the viewer shows its refusal rather than printing it and exiting.